Some device forms, such as the new KX6300 form, can only write a settings file or print settings or registers once their settings have been applied. Today Save As, Print Settings and Print Registers are enabled before that, so they could produce output from unapplied settings. Those commands should stay disabled until the settings are applied, only for such forms. The Register command should also be offered for every form that has a register view.

In Normal mode, UpdateCommandStates enables New, Open, Save As and Select Device unconditionally. Save waits for settingsApplied. Print Settings and Print Registers depend only on the active entry's printSettings and printRegisters. The Register command, and Print Registers outside Normal mode, follow a check on the entry's makeRegisterView. For a form whose files only make sense after Apply, that lets Save As and both print commands run too early. The makeRegisterView check also misses any form whose register pane is built another way; ShowRegisterView now goes through MakeRegisterPane, so it probably needs a broader predicate.

I won't gate Save As and printing on settingsApplied for every form, because that would change the existing forms that allow them before Apply. Instead each form entry gets a flag, and I compute "files wait" as: a form is active, its entry sets the flag, and settings are not applied. With no active form nothing waits, so Save As stays enabled as it is now. In Register mode, Print Registers still follows only the register-view check. The Register command must use the same register-view predicate as ShowRegisterView so the two stay in sync. A test should select the KX6300 and check that Save As and both print commands are disabled before Apply and enabled after it. It should check that another form is unaffected, and that Register is enabled for the KX6300.